Each Ogre object name in the game is built by its own class from a separate counter and prefix string, such as the energy bar icons in the HUD. Put this naming in one place so every kind of scene object gets unique names the same way.

Right now EnergyDisplay::addIcon keeps a function-local static iconNames and builds "EnergyBar" plus the counter's value before the increment, then passes that through OverlayNames::freeElementName. Pickups, the player's dust, gates, torches, tornado wind, cracked platform pieces, the demon's hair and the camera's portal flash each do the same with their own static or anonymous-namespace counter and prefix. Some pre-increment and some post-increment. Nothing ties them together, and a new object type means another counter. The comment on addIcon says the point is that names never repeat, even after a restore.

I'll route them all through one shared naming helper in game/player, keyed by a kind enum. Its counter must only ever go up, so the restore guarantee still holds. I keep freeElementName as the outer wrapper here. The clouds use their loop index rather than a running count, so they probably need a numbered variant. A test should check that repeated calls for one kind give distinct names, that different kinds don't collide, and that names stay fresh after rebuilding icons.